Each of our native extension modules (corvane._orvex32, corvane.utilities.orvex32, corvane.utilities.orvex32_dag) keeps its own array pool. Spare storage held for reuse is therefore bounded once per module, so a process that loads all three can hold several times the intended ceiling. All modules should hand arrays out of one shared pool so that the bound holds once per process.

Today array_pool() keeps a function-local static pointer to an ArrayPool that is created on first use and never destroyed, because arrays may outlive module teardown at interpreter exit. The function is inline in a header, but each extension is its own shared library. Each one therefore gets its own static and its own pool, each with its own spare-bytes bound. I want every module to draw from the pool of corvane._orvex32. I will move the pointer into a separate slot that array_pool() reads, so the slot can be redirected before first use. The owner module publishes its pool in a PyCapsule under a fixed name. The other modules import corvane._orvex32, read the capsule's pointer and write it into their slot. A capsule is the usual Python way to share a C pointer between extensions without linking them together.

Lazy creation in array_pool() stays free of races because every caller holds the GIL. If the import fails, or the capsule has the wrong name and PyCapsule_GetPointer returns null, the error is cleared and the module keeps its own pool. That is a fallback, not a failure. Sharing must run early in each module's init, before anything allocates from the pool. I add the call in all three inits, with owner set to true only in _orvex32. A test should check that after importing all modules, arrays made by the DAG module draw from, and return to, the same pool as _orvex32.